The compatibility layer implements image-list calls that the application never uses: replacing or appending an icon in an image list, and extracting an icon through the `CImageList` wrapper. They cost upkeep and tests for no benefit. They should go, while the image-list behaviour that is still used stays covered.

Today `ImageList_ReplaceIcon` looks up the list and the icon and rejects any index below -1 or past the end. It then builds a fresh colour bitmap and a 1-bit mask at the list's size, filling them with `DrawMasked` for `DI_IMAGE` and `DI_MASK`. An index of -1 appends the pair. Any other index frees the slot's old bitmaps and overwrites them. `CImageList::ExtractIcon` only forwards to `ImageList_GetIcon` with `ILD_NORMAL`. The only callers appear to be the image-list test, which extracts icon 1 and re-adds it expecting index 3. I still need to confirm that nothing else in the project calls either one.

I'll delete both, along with the header comment describing -1 as append. Keeping the one-line wrapper would be cheap, but it would just be more surface with no real caller. The test should still prove that an icon taken from the list draws green at (1, 1). It can call `ImageList_GetIcon(list, 1, ILD_NORMAL)` directly, keep `DestroyIcon`, and drop the index-3 expectation. That keeps `GetIcon` and masked drawing pinned down.